There is no easy way to see what the start value dialog looks like for a brand-new account, where the user picks a currency. I want the existing test to optionally save a picture of that dialog when asked via an environment variable, so layout can be reviewed without clicking through the app.

The test NeuesKontoWaehltSeineWaehrung already drives the dialog through oeffnen() and checks that a new account stores the chosen currency. Then it opens the dialog again for the case with bookings, where the currency belongs to the options. Nothing captures how the dialog looks, so a visual check means starting the application by hand. The simplest hook is in this test: it already builds the state I need. When VERDALO_BILDER is set (read with std::getenv, hence the cstdlib include), I set u.zustand.Anzahl to 0 so the dialog counts as a new account. I open it, grab() it, and save the PNG into that folder.

The state must go back to 1 afterwards. The following block expects bookings, and leaving Anzahl at 0 would quietly change what it tests. Without the variable the test behaves exactly as now, so normal runs and CI write no files and stay the same. This asserts nothing new. It only has to leave the later checks untouched.